When a desktop search (KRunner or GNOME Shell) sends the program a burst of activation requests that name services missing from the service list, each one seems to raise its own error notice. Under a flood of thousands, the program can stop answering the session bus: replies are late or fail, and later searches and launches hang. Such errors should be gathered into a single notice that blocks nothing and reads "…and N more" with the remaining count. Every call should still get a normal reply, and the program should keep serving Match and Run afterwards.

Bus requests come in through the KRunner path (the Run method on org.kde.krunner1) and the GNOME search provider path (ActivateResult on org.gnome.Shell.SearchProvider2). An id like service:Nope=x names a service the list lacks, and the failure is passed to whatever the caller-error hook is set to. In the running program that hook is ShowErrorNotice. I suspect each failure currently opens its own message box, and probably a modal one or one shown from inside the bus handler. If so, a flood of calls stacks up dialogs or nested event loops, and replies pile up behind them. The program stops answering, and callers time out or get errors.

What I want is simple to state. Each bus call returns at once with a normal reply. All errors that arrive while a notice is up are folded into that same notice. The notice shows the first message and then "and N more", with N formatted by QLocale, so 4,999 gets grouping separators in the user's locale. I prefer merging into one live notice over throttling or dropping errors. Dropping would hide real failures, and throttling would still leave a stack of boxes. One non-modal box keeps every failure counted without ever taking the event loop away from the bus.

There are edge cases to settle. The first error fixes the main text, and every later one only raises the count. The count must cover every error, including those that arrive before the box has been painted. Once the user closes the notice, the next error should start a new one. The notice must not be modal, so QApplication::activeModalWidget() stays null and nothing waits on it. Calls on both paths must be handled the same way, so the merging has to sit in the shared error path and not in either bus adaptor.

The changes reach past this file. The error notice code, probably in ErrorBox, needs to find and update an existing box instead of making a new one. The bus handlers need to make sure they never block on showing it. I also want to check that MainWindowFixture lets a test set callerErrors to ShowErrorNotice, and that the window exposes busProgram() so it can be attached to a SessionBus.

The test has to use a real bus. It starts a private dbus-daemon from a temporary config with open policy. It raises max_replies_per_connection to 50000 so the daemon's own reply limit does not end the test early. It reads the printed address and points DBUS_SESSION_BUS_ADDRESS at it. A qScopeGuard kills the daemon whatever the outcome. Then it claims a name, connects a separate caller connection, and sends 5000 async calls that alternate between Run and ActivateResult.

The test then checks several things. Every pending call finishes without error, within a generous timeout. Exactly one QMessageBox is a child of the window, and its text is the Nope0 message followed by "and 4,999 more" in locale format. No modal widget is active. Finally it checks that the program still works: a Match for "dogs" returns one reply argument, and a Run for service:Maps=blue makes the fake browser open the expected address.